The list header has drifted from the project's formatting style. The exception classes sit on one line with inline bodies, and a member comment carries extra padding. The file should match the same layout the formatter applies elsewhere, so reformatting runs produce no noise and reviews stay focused on real changes.

Right now EListError and EOutOfRange are each declared on a single line, with the inheriting-constructor using-declaration inside braces on the same line. The m_list member has several spaces before its trailing "// FList" comment. Other headers and sources appear to be getting the same treatment: one-line exception classes split out, short inline bodies and case labels broken onto their own lines, includes sorted. So the cause is probably a formatter configuration the code has not yet been run through. It is not a design issue.

I'll apply the formatter's output rather than hand-tune it. Each class body goes on its own lines with the brace below the class head, and the comment gets a single space. Nothing semantic changes. The inheritance, the inherited constructors, TDuplicates and the member defaults all stay as they are. A rebuild is enough to check. No behaviour test applies, beyond confirming that a second formatter pass leaves the file unchanged.